The comment on DEPORDER says a "deporderin.txt" with no line at all ends the run as done (0) with nothing written. It should describe what callers actually get in that case, so that applications checking the result code handle an empty input file correctly.

The result list in the DEPORDER comment puts the empty "deporderin.txt" under code 0, next to the case where no order exists. As I understand the reading of the input, a file with no line fails with an "End of file encountered <...>" message. That makes it an input error, code -100, with the message in "errors.out" of the data directory. The documentation therefore tells a caller the opposite of what happens. A caller that trusts it could take an empty input for a quiet success, or be surprised by -100. This matters more now that call_deporder exits with 1 for anything but 0.

I could make the library return 0 for an empty file to match the comment. But an empty input is really a malformed input, and the error message for it already exists. Changing the code would probably also shift the result for existing callers. So I correct the comment instead. I drop the empty-file clause from code 0 and add it under -100, naming the message so readers can recognise it in "errors.out". Before finalising the wording I still need to confirm on the current code that an empty "deporderin.txt" really yields -100 and that message. A test should pin down both: an empty input file gives -100, and "errors.out" contains "End of file encountered".